Building the greeting frame currently copies the identification string's characters straight into a byte vector. That implicit char-to-byte conversion probably raises conversion warnings on stricter compilers, which breaks warnings-as-errors builds. The greeting bytes must stay exactly the same.

Right now `FrameSession::greeting` builds a four-byte header (status, two zero bytes, then the length clamped to 255) with a brace initializer. It then inserts the identification characters as an iterator range of `char` into a `std::vector<std::uint8_t>`. The conversion from `char` to `uint8_t` happens implicitly inside the library's insert template. That is probably where the conversion warning comes from, and I can't silence it with a cast at the call site. A `reinterpret_cast` on the iterators would also quiet it, but that is uglier than the alternative.

So I'll size the vector up front to 4 + len, zero-filled. I'll set the status at index 0 and the length at index 3, then copy each character with an explicit `static_cast<std::uint8_t>`. The output must stay byte-identical. An empty identification still gives exactly four bytes. Strings longer than 255 are still cut off at 255. Characters with the high bit set must come through as the same byte value. A test should check the header layout, truncation at 255, and a byte like 0xFF.